Several type names are still written all in capitals, among them DESIGNERWINDOW, DESIGNER, CANVAS, KIND, RECORDING, NUPPRINTER and ADDRESSFILECHOICE. They look like macros and clash with the rest of the codebase. They should follow the normal type-naming style so the code reads consistently. Behaviour must not change.

This file holds a test designer, TextDesigner. It derives from the shell's designer window base and names that base in three places: the class head, the constructor's initializer, and the forwarding call inside its RTFSETFONT override. That override records the font code and then defers to the base. The base class is being renamed from DESIGNERWINDOW to DesignerWindow. Alongside it, the kind's DESIGNER becomes Designer and CANVAS becomes DesignerCanvas, and other types get the same treatment. Every place that spells the old name stops compiling, so this file has to follow.

I am only renaming the type. Method names such as RTFSETFONT, and the STANDARDSHELLWINDOW and MULTIRICH types used here, stay as they are for now. Renaming those would widen the change for no gain.

I could add a temporary alias that keeps the old name, but it would hide stragglers. I would rather let the compiler find every use. Nothing here changes at run time. The existing test still has to show that TextDesigner's override is called and still passes through to the base, so that fontCodes collects the codes as before.